When a market-data front goes down, every reconnection attempt is refused with the same reason. Each refusal writes another "行情连接断开[n]" line to the network and CTP logs, so they flood. Repeated disconnects should be summarised instead of written one by one, and a recap should appear once the connection is back.

At present OnFrontDisconnected bumps the per-reason counter in front_.disconnects and then writes the disconnect line to both NetworkLog and CtpLog every time. A front that stays down keeps answering reconnections with the same reason, so the same line repeats without end and buries everything else in the logs. I want a small RepeatSummary member, disconnects_, in CMdSpi. Its Occur takes the formatted line and the current time and returns either the line to write or an empty string when the line should be held back. Its Recover, called from OnFrontConnected before "行情连接成功", returns a summary of what was held back, if there was any.

Occur needs a time in seconds. I am adding NowSeconds, built from clock_.Now() with std::chrono::sys_days, so the spacing works on the local clock the rest of the class already uses. Nothing about the counters changes: they still count every disconnect. A test should check that the first disconnect is written, that repeats within a window are held back, that a different reason is written, and that reconnecting writes the recap once and then resets the state.